The journal shows the correction works, like the typical-link works, as a generic "Лаб №n" instead of their real titles. It should show each work's proper title (series, parallel or local-feedback correction), and that title should follow the running language like the rest of the interface.

Today `title(const Work&)` calls `QCoreApplication::translate` at once and returns a finished QString. That serves window captions, but a section registering its works can't keep it. A stored QString is fixed at registration time and won't follow a later language switch. The journal needs something to hold in the work's entry and translate when it draws. So I mark the three strings with QT_TRANSLATE_NOOP and return a `language::Text` carrying context and source from a new `titleText`. `title` becomes a thin wrapper that converts it, so `caption` and the other callers keep working unchanged. The context stays "correction", so existing translations still match.

The section setup then sets `entry.title` from `titleText(*work)`. `WindowDeclaration::workTitle` falls back to "Лаб №%1" when the title has no source, which covers numbered labs that leave it empty. The `Scheme::LocalFeedback` branch still breaks to the final return, so that title is unchanged. A test should check all three schemes map to their strings, and that the journal title re-translates after the language changes.